Loading a saved snapshot should give the same picture as the live scan it came from, and today it does not quite. After a load, the list's summary counters all stay at zero, even though the networks are listed and activity is judged against the saved time. We now need to cover the newer radio details too: 6 GHz channel and band, WPA3, protected management frames, and 802.11r/v roaming aids. All of these should come back correctly from a snapshot and show up in the counters. The snapshot file format must not change, and saving what was loaded should reproduce the original file byte for byte, so existing readers of snapshots keep working.

A snapshot record holds a BSS entry, the raw element blob, and first-seen and last-seen times. Everything else is derived from those on load. The existing load test confirms that items come back, that the second one is inactive with link quality 0, and that saving yields the same records. But it also asserts `list.Counters[kCountAll]` is 0 after `LoadSnapshot`. So the load path fills `Items` without recomputing the per-list counters. That was tolerable while the counters were just a total. Once they include band and security breakdowns, a freshly loaded snapshot would show an empty summary. The fix is to recompute the counters at the end of the load, the same way a refresh does. The first test's expectation then becomes 2 networks in all and 1 active, which matches one item being judged inactive against the saved time.

For the newer values, the question is where they live. I could add PMF, roaming, band and WPA3 flags to the record, but every one of them is already derivable. Band and channel come from the centre frequency. WPA3 comes from the RSN AKM suites. PMF comes from the RSN capability bits. 11r comes from the mobility domain element, and 11v from the BSS-transition bit in extended capabilities. Keeping the record format unchanged means the CLI and any other snapshot reader need nothing new, and it lets the save stay byte-identical. So the derivation code has to run on load exactly as it does for a live scan. Storing the derived values would duplicate them and risk disagreement with the blob.

A few edge cases need care. For 6 GHz, the channel number must come out of the frequency rather than default to 0. 6415000 kHz should be channel 93, and the 5935000 and 5955000 cases elsewhere suggest the numbering needs special handling at the low end. For security, an RSN element carrying only SAE must count as WPA3 and not WPA2, so the WPA2 security counter must stay at 0 for that network. A PSK+SAE network is a transition network and counts as both. For PMF, the capability bytes I plan to use set both capable and required, so the expected reading is "required". Roaming must be reported as a combination of flags when both the mobility domain and the BSS-transition bit are present.

Other parts move with this. The radio values header needs to expose the band, PMF and roaming constants, and the counters need band and security ranges indexed from a first slot. The CLI output gains PMF and Roaming columns. The derive tests also need updating for the 6 GHz channels and the new WPA3 and OWE classification.

The new test should build a 6 GHz entry with a blob containing SSID, RSN (CCMP, SAE, capabilities 0xC0 0x00), mobility domain and extended capabilities, then encode it, parse it and load it. It should check band, channel 93, security mode text "WPA3", PMF required, both roaming flags, and the 6 GHz and WPA3 counters at 1 with WPA2 at 0. Finally it should save the loaded list and compare the bytes with the encoded file, which shows nothing new entered the file.